Saving an edited row of a query blindly overwrites the row by its key. If another program has changed or deleted that row since it was read, its changes are silently lost, or the user only gets a vague "row no longer exists" message. If the key no longer identifies a single row, the update can touch several rows and is still accepted. The save should be refused when any of the edited columns no longer holds the value that was read. A cancel should then show the data as stored now. A change that would hit more than one row should be undone and reported.

Today `InternalUpdate` builds `UPDATE table SET … WHERE key = ? RETURNING …` and hands it to `RunReturning`. That function steps once, copies the first returned row, finishes the statement with `RunStatement`, and reports only whether a row came back. The WHERE clause compares nothing but the key, so a value written by another program in the meantime is overwritten without notice. A second matching row is neither counted nor refused. The only failure the user can see is "La riga da salvare non esiste più nel database".

I want optimistic checking on the columns the user actually changed. The UPDATE gets one `col IS ?` condition per changed column, bound to the value from `before`. I use `IS` rather than `=` so that Nulls compare too. To count matches, `RunReturning` must step to `SQLITE_DONE`, fill the row only from the first result, and return the number of rows. Its single-step form cannot tell one row from two. The insert path then tests for a count of zero instead of a bool.

A count of zero is ambiguous. The row may be gone, it may really have changed, or the stored value may simply read back in another form than it was written, such as a date with a time attached or text that is not UTF-8. In that last case `IS` fails even though nothing changed. So on zero I re-read the row by key and decide from that:
- No row means it was deleted meanwhile.
- More than one row means the key is not unique.
- A changed column whose current value differs from `before` under `SameValue` means a real conflict. I put the current values into the buffer through `RefreshEditedRow` so a cancel shows them, then refuse.
- Otherwise I fall back to a plain update by key.

All of this runs inside a savepoint, so the write lock holds the row steady between the check and the fallback update. A result of more than one row rolls back when the savepoint goes out of scope unreleased. I only release it on success. The two messages, changed-meanwhile and key-not-unique with the row count, are needed both after the re-read and after the final update, so each is worth a single definition.

The savepoint and the extra statements ("U"+columns, "P"+columns, "K", plus SAVEPOINT/RELEASE) live in the statement cache. That is a good moment to stop keeping the reading statement apart in `select_`/`selectDb_`. The cache should own both reading and writing statements under one rule: a different connection handle finalises everything. What is learnt from the reading statement (fields, base table, key index, base columns, reprepare count) goes into one struct. `Learn` can then be static and return that struct, and `Forget` becomes a single reset. `Learn` currently clears the cache itself. With the reading statement inside the cache, that would drop the very statement it is examining. Only the writing statements should go when SQLite reprepares, so `InternalOpen` drops them explicitly after learning again.

In `InternalOpen`, the `ReadingStatement` call should move inside the try, so a preparation failure gets the same handling as a step failure. I also want to stop clearing `rows` before `RaiseError`. The error path probably deals with the buffer already, but that needs a look before I rely on it.

Tests should cover several cases:
- Another connection edits a changed column between read and save: the save is refused and a cancel shows the new value.
- The row is deleted meanwhile: the save is refused.
- Another connection edits a column the user did not change: the save still succeeds.
- A Null in `before` still matches.
- A value stored in a different textual form saves through the fallback.
- A table whose key matches two rows: nothing is written and the key-not-unique message carries the count.
- An ALTER that triggers a reprepare still writes correctly afterwards.